When several documents are exported to PDF at once, two jobs whose PDFs land at names that differ only in letter case can be treated as different files. On a case-insensitive folder, such as a USB stick, they are the same file, and one silently overwrites the other. The export should detect such a collision in the same way the main result outputs already do.

In PdfExport::start I collect jobs into a QSet keyed by QFileInfo(job.pdf).absoluteFilePath(). That key is plain text. Two PDFs spelled "Report.pdf" and "report.pdf" in one folder get distinct keys, even when the folder ignores case. The same goes for two spellings of a folder that resolve to one real place. Both jobs then run and the second clobbers the first. The main output code has the same need. Its per-run OutputKeys class already resolves each folder's real path once and case-folds the name where case is ignored. That logic is moving into a shared ResultNames helper in fsutil/outputnames, so I use that here instead of writing my own folding or canonicalising.

I build one ResultNames at the top of start, so each folder's lookup is cached across all jobs, and I take each key from names.key(pdf). The local pdfPathFor helper here also goes. It probably moves beside the shared naming code, and its callers need a look. Tests should cover two jobs whose PDFs differ only in case, with one placed in a case-folding ext4 folder (chattr +F) or on FAT, and check that the second is refused. They should also check that on a case-sensitive folder both jobs proceed.